When a TIFF's first directory is not within the first bytes the program reads as a file's header, no sides are claimed for it. Writers commonly put that directory after the strips, at the file's end. Such a TIFF then gets no allowance from its own pixels and falls back to the budget's largest picture. It should be judged by its own width and height like every other format. This should hold in either byte order, and for classic and BigTIFF layouts, wherever the directory lies. The sides should be read exactly as the TIFF reader would read them.

Today `headerSides` hands the head bytes to the row's `sides` function, which for TIFF is `tiffSides`. That function only finds a first directory lying inside the buffer it is given. When the directory offset points past the head, it returns nothing, and the format table has no way to reach further into the file. I want `headerSides` to take an optional way to read the file from an offset. I also want two new format hooks: one says where the sides lie past the head, and one reads them from the bytes there. Formats whose header is always at the start leave both hooks null. Callers such as the code behind `claimedSides` probably need a look so they supply the reader.

For TIFF I parse the header myself. For classic TIFF that means 'II' or 'MM', then 42, with the header ending at 8 and a 32-bit offset at 4. For BigTIFF it means 43, a head of at least 16 bytes, an offset size of 8 and a zero pad, then a 64-bit offset. I report an offset only when it lies at or beyond both the header's end and the head's size, and `FirstDirectory` finds nothing in the head.

To read the sides apart from the header, I copy the header, rewrite its offset field to point just behind the header, and append the directory bytes. Then I run the existing `tiffSides` on the result. This keeps one set of rules rather than a second parser that could drift from what the reader accepts. It works because the sides must be values held inside the entries themselves, so no other offsets need to resolve. A short or empty read past the file's end just makes `tiffSides` fail.

Tests should check every existing case both ways: read whole, and read from an 8-byte head plus the bytes from the offset. They should also check that a real file, larger than twice `kHeaderBytes`, with its directory after the strips, yields 3000 by 2000 through `claimedSides` in each layout.